The simulator's flash-file reader depends on the command-line program's text helpers for reading numbers and splitting lines into words. It also formats the "two motors would share a CAN id" message with its own printf call. Other parts of the project each write CAN ids their own way as well. The simulator should instead use the shared text helpers that live beside the damiao core. CAN ids should then read the same in every message, and the simulator would no longer reach into code that belongs to a separate program.

Right now the flash parser includes "cli/text.hpp" and calls cli::parse_uint for the motor index and the raw value, and cli::words to split each line. The duplicate-id check builds its reason in a 128-byte char array with snprintf and the format "motors %zu and %zu would both have CAN id 0x%03X". The same "0x%03X" formatting is copied in the damiao error text and in the tool's id_text. So the simulator depends on the CLI layer, and the CAN id format is repeated in several places.

The parsing helpers are moving to damiao/text/parse.hpp under the namespace velkarin::damiao::parse, and a single can_id_text is moving to damiao/text/can_id_text.hpp. For the includes and calls in this file I just switch to damiao::parse::parse_uint and damiao::parse::words. Their behaviour is unchanged: decimal or 0x-prefixed hex, the whole text must be the number. The range check that the raw value is at most 0xFFFF'FFFF stays where it is.

For the shared-id message I build the string with std::to_string for the two motor indices and damiao::can_id_text(ids[i]) for the id. That drops the fixed buffer and the %zu format. I could have kept snprintf with a bigger buffer, but then this file would still define its own id format, which is the duplication I want to remove. The wording stays "motors i and j would both have CAN id …", and the line chosen is still the later of the two id lines. The rule that a shared line no later than the new one is kept stays as it is.

A test should pin down that two motors given the same CAN id produce exactly that message at the right line, with the id in three-digit uppercase hex (for example 0x011). It should also check that the motor and raw fields still accept decimal and hex and reject non-numbers. Any other callers of cli/text.hpp or tool/id_conflict.hpp need updating too.